When the plan is busy and refuses a read, the board either wipes what it shows or keeps labels that belong to a different window. The board should keep day colours, row names and booking labels only when they belong to the window being drawn, and clear them otherwise, so a busy plan never shows stale or foreign data.

Today, when the plan is open, `drawHeaderRows` calls `restoreDayColors` and then colours the days from whatever `dayMarks` returns, so a plan whose marks cannot be read shows standard colours. With reads now returning a `DbRead` that can report busy, I want a refused read to keep the marks already on the labels. But the board cannot tell whether those marks belong to the current window. The same gap exists for the resource names and the booking labels. So `BoardModel` needs to record what it shows: `marksFrom` (the first day the marks were read for, null for none), `namesFrom` (the first resource row of the names, -1 for none), and `labelsShow`, an optional `LabelWindow` holding first day, last day and row names. `LabelWindow` gets a defaulted `operator==` so a drawing can compare windows directly.

Every reset must clear its own field: `restoreDayColors`, `eraseResourceRows` and `eraseBookings`. `buildFrame` and any switch to another plan clear all three through one `forgetThePlan`. Tests should check that a busy read on the same window keeps the marks, and that a busy read after scrolling restores the standard colours.